On a fresh account whose home has no Downloads folder, and whose folder list names none, the files page has no download folder to offer, so downloads from the service cannot go anywhere. Both the page and the download should use ~/Downloads, making the folder when the first file lands in it, the way a desktop's own folder tool would. Separately, after a login through the browser the client holds only a token, and the start page's header does not say who is logged in. It should show the user's name there.

Today, resolving the "download" directory with no XDG_DOWNLOAD_DIR and no Downloads under home fails with "the download folder is unknown on this system". The files page reads its offered save folder from that lookup, so in such a home the download path is missing from the start. The desktop folder already falls back to ~/Desktop, and a tray shortcut creates it when the first launcher is written. I want the download folder to behave the same way. The lookup should answer ~/Downloads without creating it, and the download itself should create the folder when a file is written there. The document folder keeps its error, because nothing writes into it on the user's behalf.

Creating the folder at lookup time is the shortcut the code invites, and I reject it. The folder-path test asserts that ~/Downloads does not exist after resolving, so a folder should appear only when a file needs it. Falling back to home itself would scatter files at the top of the user's home, which a desktop never does. The download code then has to create the missing folder before it writes the file. That probably means a create_directories on the target's parent. I still need to check whether a missing grandparent should fail, as it does for the desktop shortcut.

For the start page, the browser login gives the client only a token, and nothing local records whose it is. Rather than read anything out of the token on the client side, the start page should ask the service which user the token belongs to and put that name in the header. The service side and the page script need a look to see whether such a question already exists. If it does not, it has to be added.

The end-to-end tests pin down both behaviours. For downloads, the harness sets HOME to an empty "casa" folder and sets XDG_DOWNLOAD_DIR to an empty string. That empty value has to count as unset, which is an edge case to confirm in the folder code. The script logs in, opens /archivos, and records the offered folder and the status after clicking the welcome file's button. The test expects the offered folder to be home/Downloads, the status to read "Descargado en" followed by the file path, and the file to hold the service's welcome text. For that it reads the file through support/files.hpp.

For the header, a separate DevService, signing with the same key file as the demo's service, receives a form POST to /browser-login and hands back a 303 whose Location header carries the token. The test writes that token alone into the auth store file and drives only /inicio. It then waits for the #user element to have text and expects it to read "· ana".